The shadow-table rebuild code (begin, fill_chunk, swap, forget_lineage and the small `run` helper) spells out every error check by hand. Each step unpacks a result, tests it, and wraps the error back into a `DbError`. These checks are noisy and repetitive, and they are easy to get subtly wrong. The real sequence of steps, especially inside the swap transaction, is buried under them. I want this file, and its sibling modules, to propagate failures in one uniform, compact way. Every error must still reach the caller exactly as it does today, and the swap must still roll back when any step fails.

Today almost every statement in this file has the same shape: call something that returns an expected, test it with `if (!r)`, and return `std::unexpected(...)`. Calls on `sqlite::Connection` or `ImmediateTransaction` return sqlite errors and need wrapping in `DbError`. Calls to `run` or `laying_statement` already carry a `DbError` and need only forwarding. For values, the code keeps the expected alive and reaches through it. That gives expressions like `*newest` for the optional and `&**newest` for the inner variant, and `tx->commit()` through the expected. In `swap` this pattern takes up most of the function, so the order of delete, catch-up insert, trigger drop, rename and index rebuild is hard to read.

The sibling modules that change alongside this one are adopting a pair of propagation macros from "error/try.h". `ORLITH_TRY` discards a successful value and returns the error otherwise. `ORLITH_ASSIGN_OR_RETURN` binds the unwrapped value to a local name. I'll use the same ones here rather than a file-local helper, so all modules read alike. The macros have to accept both sqlite errors and `DbError`. Since `DbError` is constructible from a `sqlite::Error` and from itself, the conversion the hand-written code did explicitly should carry over. I still need to confirm the header converts this way rather than just forwarding `error()` unchanged.

Binding through `ORLITH_ASSIGN_OR_RETURN` changes what the local names mean. `newest`, `count` and `exists` become the optionals themselves, so the checks turn into `if (newest)` and `if (!exists)`, and the `get_if` calls take `&*newest` and `&*count`. `tx` becomes the transaction object, so the commit is `tx.commit()`. That relies on `ImmediateTransaction` being movable out of the expected, which I should check. The trigger loop can bind `statement` directly from `laying_statement` and pass it straight to `run`.

One spot stays hand-written. In the index loop a failure from `CREATE_INDICES` is not fatal: it falls back to `READ_INDICES`, and only the second miss returns. An assign-or-return would bail out on the first miss, so that lookup keeps its explicit `if (!statement)` chain, and only the final `run` gets `ORLITH_TRY`. The rebuild-interrupted branch in `swap` is also a constructed error, not a propagated one, so it stays as it is. The same goes for the empty-range early return in `fill_chunk`.

The rollback guarantee deserves care. The comment says leaving early drops `tx` and rolls the swap back. With the macros, each early return still leaves the scope holding the local `tx`, so its destructor runs exactly as before. Nothing between `begin` and `commit` may end up outside that scope. The `std::move(*stamp)` in `begin` now moves out of a local optional instead of through the expected, which is equally fine since `newest` is not used afterwards.

Behaviour should be identical, so tests should pin the existing contracts rather than anything new. `begin` yields the empty watermark when the newest stamp query returns no row, and the stamp string when it does. `swap` with a mismatched epoch drops the shadow and reports the moved count. A failure partway through `swap`, for example a missing index statement, leaves the live table and triggers untouched. `forget_lineage` returns success without touching anything when the shadow table does not exist. An execute error from `run` surfaces with the same message as before.